When a table is checked against its file, whether a write is under way is not asked at the moment the bytes are read or compared. It should be the last thing asked before that read or comparison, so a write that is in progress then is noticed. It should also be asked only where bytes are actually read or compared: a check that lets the held bytes stand, and the first open of a table, should not ask. Asking at the wrong moment can let a half-written file stand for the table. Asking where nothing is compared costs a system call for nothing.

Today each reading of the file goes through Look::of or Look::ofPath. The Look comment lists the order: moment, count of reported writes, stamp, then whether a write was under way. The reload loop, bringIndexUpToFile, the retry inside holdsWhatWasRead and follow all build their Look from Look::ofPath(path, reports) and use it as it is. readUnderStamp does the same with Look::of(fd, reports) before readContent. Nothing asks again right before the bytes are read or compared, and follow does not wait for StampTrust::check. When check answers Stand, nothing is compared, so the question is wasted. When it answers Compare, the answer may be older than the comparison. I want writeUnderWay set as late as possible, and only where the answer is used. Leaving it empty elsewhere now also means "was not asked", and that needs to be written in the Look comment.

The plan is a small method on Look, askWhetherAWriteIsUnderWay(fd, reports), which fills writeUnderWay from reports.writeUnderWay(fd). Handle gets lookAtFile(comparing). It still looks by path, because a file renamed into place is another file. When comparing, and only if dbf is open, it asks on the handle's own fd from hookFile(dbf->fp). The reload check, bringIndexUpToFile and the retry in holdsWhatWasRead all compare at once, so they pass true. follow passes false and asks only in the Compare branch, after check decides. readUnderStamp and openChecked take a new Asked argument. DbfTable::open passes NotWhetherUnderWay, because a check compares that first reading anyway unless its stamp settled. The reread in reload passes WhetherUnderWay. With no dbf, the field stays empty, as for "cannot be told".

Tests should cover a write begun after the stamp but before the comparison: it must be seen as under way, and the held bytes must not stand. A follow that ends in Stand must not ask the system. The first open must not ask, and a reload must ask before it reads. I should also check whether any caller of Look::ofPath still expects writeUnderWay to be filled.